The Windows copy/move tests only exercise transfers within a single drive. A copy or move to another drive, possibly on a different file system, behaves differently at the system level: a move can no longer be a plain rename. That path currently has no test. I want coverage showing that a cross-drive copy arrives intact, that a move takes the file off its source drive in both directions, and that an existing file on the other drive is never replaced. The test should skip cleanly when the environment offers no second drive.

The existing CopyMoveWin tests cover copying, refusing a second copy, and reporting system errors. All of them work inside the one temporary tree built by MakeTree, so every source and destination sits on the same drive. Moving between drives is where a rename stops working and the operation has to become copy-then-delete. Nothing covers it, so a break there would go unnoticed.

A second drive can't be assumed, so the test reads its letter from an environment variable, ZQV_TEST_SECOND_DRIVE. The test script (scripts/wine-ctest.sh) can set it up, ideally on another file system. If GetEnvironmentVariableW does not return exactly one character, the test calls GTEST_SKIP. On that drive I create a directory whose name includes the process id and GetTickCount64, so repeated or parallel runs don't collide. The drive list passed to UseDrives has to include this letter next to C and Z, or XFileSpec probably won't recognise the path. The source files come from MakeTree under t, and this test assumes t\src\a.txt holds "A" and t\file.txt holds "F".

The steps run as one chain. First, copy a.txt across. Next, move file.txt across as moved.txt. Then try to move a.txt again, which must fail with "Destination File already exists: a.txt" and leave the source untouched. Finally, move moved.txt back as back.txt. Together these cover copy, move in both directions, and refusal to overwrite.

The assertions need to establish several things. The source a.txt still reads "A", which shows the refused move didn't delete it. dst\back.txt reads "F". file.txt is gone from t. On the far drive, a.txt exists and moved.txt does not, checked with WinCalls::FileExists. Cleanup deletes both far files and removes the directory. Removing the directory is itself checked, so any leftover file on the other drive shows up as a failure. Failure messages carry ErrorString so a failing run explains itself.